Drawing code that clips to an object's shape has to call `ClippingMetObjet` and later `ClippingEfface` by hand. If a path returns early or throws, the clip is left on the surface and corrupts later drawing. Each clip should be undone reliably when its drawing ends.

Today the header offers two free functions. `ClippingMetObjet(a, surface, objet)` returns a bool, probably saying whether a clip was actually set, and `ClippingEfface(surface)` clears it. Every caller has to pair them. With more drawing paths arriving, such as polygon highlights, text pages and showing hidden objects, I expect more early returns between the two calls, and a missed `ClippingEfface` leaves a stale clip on the surface. I will add a small RAII guard. Its constructor calls `ClippingMetObjet` and stores the result in `pose_`. Its destructor calls `ClippingEfface` only when `pose_` is true, so it never clears a clip it did not set.

The guard takes an `actif` flag, defaulting to true, so a caller can skip clipping without an `if` around the scope. It holds a reference to the surface, so copying is deleted. I keep the free functions for existing callers. A test should pin three cases. When `ClippingMetObjet` succeeds, the clip is cleared at scope exit, including when the scope throws. When it reports false, `ClippingEfface` is not called. When `actif` is false, the clip is neither set nor cleared.